The month grid repaints slowly on a full ward. Every new layout allocates its tile storage from scratch, and every paint lays out each cell's day-number text again. Repainting should be cheaper, because the grid is redrawn on every edit and every selection move.

Right now MonthGrid keeps `layout_`, `picture_`, `geometry_`, the tile images and the corner-number cache. `lay_out()` builds a brand-new TileLayout on each call and move-assigns it over `layout_`, so the old layout's memory is freed and the new one allocates again. With a full ward that means a lot of fresh pages on every layout. The cheap fix is to keep the previous layout as a member, `room_`, and hand it to `lay_out_tiles` so the next layout can reuse its vectors. `lay_out_tiles` then has to clear `tiles` and `temporary_workers` before reusing them. The old layout that `std::exchange` returns becomes the next `room_`.

For the day numbers I add a DayTexts cache member. I pass it to GridPainter next to CornerNumbers so each text and font is laid out once. I also want to mark the widget opaque. That means the no-current-group path must fill its own background. Tests should check that the culled tile painting matches drawing every tile in turn, pixel for pixel, including a grid too short for its tile rows.